Pitch-curve edits on long blocks are slow. Each time a pitch note lays its curve, clearing the span, gathering the bends already there, reading the bend in force and placing new bends all walk the block's event list from the head. The note that drives the edit is already in that block, and its place in the list is known. The walks in the pitch-curve path should be able to start from that place. Results must stay exactly the same, including when no starting place is given. Checked builds should still catch any walk that would go wrong.

Today CrePitchCrv and CrePitchCrvI hand off to ConvToWrkForReplace or ConvToWrkForAdd, and their I variants. Replace first calls ClearSpan with bend set to true. ClearSpan calls DelEvntList, then DelPbTime at T1 and Tmax unless SpanBendsGone says the span is already clean, then CrePbTime at both ends. After that, PitchAdd runs CrePitchOrigEvntList, which goes through GatherAreaWithEnds, then CrePitchCrvEvntList, then AddPitchCrvEvnt. None of these calls takes a starting position, so every one of them walks the whole list from its ends. Some lower helpers, such as GetPbLevel, already take a `near` POSITION and use LastBefore from it, but this path never passes one down.

The caller has a position it can trust. In CArticExpPitchNote::CreWrkPitch the note, when it is a note-on, sits in blk, and its own edit only removes and places bends. The note itself stays linked the whole time, so blk->LinkedPos(note) stays valid across ClearSpan, the gather and the placement. When the status is not a note-on, the caller passes nullptr. That fixes the contract: `near` is a hint, and a null hint means walk from the head exactly as today.

So I will add a trailing POSITION near to CrePitchCrv, CrePitchCrvI, the four ConvToWrkFor* pitch entry points, PitchAdd and CrePitchOrigEvntList. I will forward it into GatherAreaWithEnds, AddPitchCrvEvnt, DelEvntList, DelPbTime and CrePbTime. ClearSpan is shared with the continuous-CC replace path, so I will give it a default of nullptr there. That keeps the CC callers compiling unchanged. Inside ClearSpan, only the bend branch uses the hint, and DelEvntList gets `bend ? near : nullptr`. The CC branch keeps its CreContCcTime calls as they are, because no note position is threaded through those callers. I will not try to find a position inside these utilities, for example by looking up the nearest note. That would cost a walk of its own, and it would guess at which events stay put. The caller is the only place that knows the note survives the edit.

The risk is a list out of time order. A walk that starts in the middle, at `near`, would miss or misplace an event that a walk from the head would find. Under cache checking, each near-based walk should, when due, compare its answer with the full walk and abort with a message naming the walk. GetPbLevel has already been split this way into a head walk plus a checked near path. DelEvntList, GatherAreaWithEnds and CArticWrkBlk::Sort need the same kind of check, and I still need to look at how each of them uses `near`. SpanBendsGone still takes no hint, which is probably fine for now.

Other files have to change with it. The header declarations need the new parameter. So do CrePitchCrvI's calls into Replace and Add, and the pitch-note helpers RestoreAtNext, LayToFixedEnd and LayToNextNote. Their pitchpb::Level and Pin calls, GetNearNoteTime2, DelPbTimeArea and CrePbTime should all receive `near`. The CreWrkPitch overrides in the pitch-expression classes need it too. Any other caller of the ConvToWrkFor* pitch functions must pass nullptr or a valid position.

The test should build a block with a note, two CC events at 500 and 900, and a stray bend at 100 appended at the tail, so the list is out of time order. Taking `near` from the note, it should expect each near walk to die with its own cache-check message. Those walks are DelEvntList, GetPbLevel, CrePitchOrigEvntList through GatherAreaWithEnds, and Sort. The existing pitch-curve tests should still pass with both a null and a real `near`.